On a small screen with a high display scale, a dialog laid out at full size can be bigger than the screen's available area. Its title bar or buttons then fall off-screen and cannot be reached. The dialog should shrink only as far as it needs to fit, with its frame included. It should stay on screen, and it should keep fitting when it moves to another screen.

Today the constructor builds a local TwipScale from logicalDpiX, fixes the window size from the form's client width and height, and passes that scale into buildControls. Geometry, font and picture are then set once, inside createControlWidget. Nothing looks at the screen's available area, so a large form on a small, high-scale screen simply overflows. To fix this the scale has to be able to change after the widgets exist. I am splitting creation from placement. buildControls only creates and connects the widgets. A separate placeControls, driven by a member m_scale that carries a zoom, sets the fixed size and the geometry, font and picture of each control. That way re-placing is cheap and can run again when the window moves. Rebuilding the widgets each time is not needed.

The zoom should only ever be below 1 and should shrink no further than the window plus frame need to fit. Before the window system frames the window, frameGeometry reports nothing useful, so frameExtent falls back to the style's border and title-bar metrics. moveEvent has to follow a screen change, and the frame should be pushed back inside the available area. Tests should check that widgets follow the layout at the window's scale(), not a freshly computed DPI scale.